The station sends a program to the arm's controller line by line, but nothing outside the link itself learns how far the transfer has got. There is no progress display and no record of which line was sent, re-sent or acknowledged. There is also no record of why a transfer stopped: an operator pause, an immediate pause, a lost port or an abort. The GUI and the command-line sender both need to follow a transfer as it happens, so they can show progress and time left, and so the operator can resume from the right line after a hold.

Today the link's state machine turns every event into a list of actions: open or close the port, write a frame, set a status, append to the log, show an error or a notice. The adapter in ControllerLink carries them out in order. None of these actions speaks about the transfer itself. The state tracks which block it is on, but that never leaves it in a form a progress display could use. The transfer is also gaining holds (pen-up pause, immediate pause, lost link), resume, abort and a start from a given line. Each of these needs to be visible to whoever shows progress.

I want one more action kind, Transfer, carrying a small event. The event holds a step (Started, LineSent, LineResent, LineAcknowledged, Held, Resumed, Finished, Aborted), a line index counted from 0 in the program being sent, and a line count used only by Started. It also holds a travel flag and a hold reason. The travel flag marks the station's own pen-up lift or travel-in lines, so they are not counted as program lines. The hold reason is PenUp, Immediate or LinkLost. Riding on the existing action list keeps the ordering guarantee: a "sent" report sits right next to the Write it describes. I prefer that to a separate callback or signal out of the pure state, which would break its testability. The adapter then only re-emits the event, as transferChanged, and notes holds in the wire trace.

The event gets defaulted equality, like LinkAction, so that tests can compare whole action lists. The describe function needs a readable form for it: the step name, the index, and "travel" when the flag is set. That way expected action lists stay legible.

Tests should pin down a few things. Started must carry the first line to send, which is the `from` line when resuming. LineSent and LineResent must be distinct. Travel-in lines must carry the travel flag. A port lost mid-transfer must report Held with LinkLost before the port closes. An acknowledgement of the mode switch must not be reported as line 0's.